Two test files, the local socket tests and the desktop integration test, each carry their own copy of a helper. The helper forks, drops to the `nobody` user, connects to a command socket, sends a request and reports whether any answer comes back. The copies have already drifted apart: they use different read timeouts and handle a child that does not exit normally in different ways. I want one shared way for tests to ask whether another user's process gets an answer on a given socket, so that every test checking the peer refusal behaves the same way.

Right now each test file defines its own `nobodyGetsAnAnswer`. Each one forks and calls `setgid`/`setuid` to 65534, exiting with 3 if that fails. It then opens an AF_UNIX stream socket. A failed `connect` counts as no answer and exits 0. Otherwise it writes a `list` request through `LocalSocket::write` and tries `LocalSocket::read`. It exits 1 if a frame arrives and exits 0 on `BrowserProtocolError`. The parent waits and maps the exit status to a bool. That raw fork, socket and wait code is the only reason these files include `sys/socket.h`, `sys/un.h` and `sys/wait.h`.

The two copies disagree in ways that matter. The socket test reads with `kTimeout`, checks `WIFEXITED` as an expectation, and returns `WEXITSTATUS(status) != 0`. The desktop test hard-codes 10.0 seconds, does not check `WIFEXITED`, and returns `!WIFEXITED(status) || WEXITSTATUS(status) != 0`. That means a child killed by a signal counts as "got an answer" in one file. In the other, the result comes from an exit code that is meaningless when the child did not exit normally. For a check whose whole job is to prove a refusal, I want the stricter reading everywhere. An abnormal child should not pass quietly as "no answer". Failing to become nobody (status 3) should still be reported as its own failure.

The plan is a single `kadrel::testing::nobodyGetsAnAnswer` in a `kadrel/testing/Stranger.hpp` header next to the other testing helpers. I could have moved one test's copy verbatim, but the request body and the timeout are exactly where the copies differ. So the shared helper takes the socket path, the bytes to send as a string, and a timeout with a default. The socket test builds its knock with `toJson(LocalCommandRequest(Uuid::random(), LocalCommand::list))` once and passes `kTimeout` for both probes. The desktop test passes the same kind of body and relies on the default, probably keeping the ten seconds it used before. Taking the body as a string keeps the helper free of the command request types.

Once the helpers move, both files drop their local definitions and the three `sys/` includes and pick up the new header. The other includes still need a look to see whether they are now unused. The build also has to expose the testing header and source to both test targets, which needs a check. The tests should pin down that a stranger gets no answer at first. They should also show it still gets none once the folder, `run` and the socket are loosened to all permissions, so the peer check rather than file modes is what refuses it. Finally, the owning user still gets a reply on the same socket.